The port dialog loses what "Find switch" learned whenever the port list is read again. Findings are tied to row positions, so a refresh wipes them or leaves them on the wrong row. The dialog should keep each port's finding with the port itself. It should also notice ports that appear or vanish while it is open and probe new ones, without losing earlier answers.

Today PortList::refresh() rebuilds m_ports from m_extra and a fresh call to m_enumerator() in one step, and setExtraPorts() goes through refresh() too. So changing the command-line ports always enumerates the system again. Findings live in ProbeColumnModel as a vector indexed by row and are cleared on every model reset. A watcher that refreshes the list often would therefore erase every answer. I want the findings keyed by port name and kept on PortList, so they outlive any reshuffle of rows. The probe column would then read them by name through finding().

I am also splitting refresh() into two steps. Enumeration stores its result in m_found, and rebuild() merges m_extra with that cached list. This lets setExtraPorts() rebuild without hitting the system enumerator. Command-line entries get a true flag, so the description column can tell them apart. A test should check three things. A finding survives refresh() and a reordering of rows. setExtraPorts() does not call the enumerator. A command-line path that the system also lists still appears once.